When a movie switches the projector to full screen, nothing brings it back out except the movie itself. Restoring the window, whether from the system menu or from the context menu's Restore, leaves it stuck full screen. Restore should end full screen and put the window back the way it was: the captioned frame, with a client area at the stage size the movie asked for, centred in the work area. Full screen itself should also be exact, covering the whole screen with the frame edge pushed just off it, not merely at least the screen's size.

Today `PlayerDialog::OnSysCommand` treats SC_RESTORE only as a cue to post WM_EXITSIZEMOVE to the content view, and then returns false. The default handling runs, but nothing tells the flash host's full-screen state to end, so the movie's frameless full-screen rectangle stays put. The projector test only checks loosely that the window reaches past the screen edges. It never checks the way back.

My plan is to handle SC_RESTORE myself while `contentView_.flashHost().fullScreen.active()`. First I call `DefWindowProcW` with the same command, so a minimised or maximised window comes back to normal. Then I call `LeaveFullScreen()`, which puts back the frame and rectangle saved before full screen, and I return true. I could instead hook full-screen exit into WM_SIZE or the exit-size-move path, but those also fire for ordinary sizing. Tying it to the one restore command keeps the meaning clear and covers both the system menu and the context menu, since both post the same command.

Another cause of inexact geometry is WM_GETMINMAXINFO. A resizable window is held to the system's tracking sizes even when the program moves it. A small stage such as 200×150 could therefore be raised to the minimum track size, and a full-screen rectangle one pixel past each edge could be clamped to the maximum. I'll open both limits, from 1×1 up to 32767, the largest coordinate GDI keeps. That applies only when the user isn't dragging, which I track with a `userSizing_` flag that is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. The user's own sizing keeps the system's limits. Whether WM_GETMINMAXINFO reaches this handler with a valid lp still needs a check, so I'll guard against a null one.

The test should pin these down. During full screen the window origin is exactly (-1,-1) and the client area is the screen size plus 2 in each direction. After a posted SC_RESTORE, which the test polls for until the window narrows, the style has WS_CAPTION again and the client area is exactly 200×150. The window is also centred in the work area by the same half-width arithmetic the sizing uses.